The start window that opens when no base is known gives no way to reach the user guide. A newcomer lands there without knowing what to pick. They should be able to open the guide from that window, by a button or F1, without losing the choice. Also, when the program is started again from the desktop with a folder named while the start window is still open, that folder should be taken as the start choice rather than opening a second window.

Right now StartWindow offers one button for each way to start, with Choose setting the kind. Next to those it has a quit button with RejectRole. Nothing leads to help. The main window is getting a Help menu with a guide action on QKeySequence::HelpContents, and the start window should match that. I'll add a "Р&уководство" button to the button box with HelpRole and set autoDefault off, since Enter should still go to the real default choice and not to the guide. Alongside it goes a QShortcut for HelpContents so F1 works whatever has focus. Both emit a GuideRequested signal and do not close the window. The window doesn't know how to show help, so emitting a signal lets ChooseStart in the dialogs code hook it up to ShowGuide with the window as parent. That avoids pulling the help window into this class.

The second need comes from the single-instance startup. A folder handed over by a later launch has to land somewhere while the start window is modal. I'll add a public TakeFolder method that sets choice_.kind to kFolder, stores the folder, and calls accept(). The caller in the startup code then finds the visible StartWindow and calls it. Tests should check that the guide button has the object name GuideButton, that clicking it or pressing F1 emits GuideRequested and leaves the dialog open, and that TakeFolder returns a kFolder choice holding the exact folder.